The fuzzing seed generator gives no seeds for the WebP, GIF, TIFF and HEIF targets, so those fuzzers start from an empty corpus. The combined "all formats" corpus also lacks them. Those formats should get starter seeds in both places so fuzzing covers them from the first run.

Right now MakeSeeds dispatches on the target name. The combined branch appends BMP, PNG and JPEG seeds with "bmp-", "png-" and "jpeg-" prefixes. Targets such as png_write and drop_block get their own seed sets, and anything unrecognised falls through to an empty vector. The WebP, GIF, TIFF and HEIF targets have no branch, so they get nothing. The seeds for these formats live in format_seeds.cpp behind FormatSeeds, which returns an empty vector for any name it doesn't handle.

Because FormatSeeds already returns empty for unknown names, I can use it as the final fallback in place of the bare empty return. The header contract of MakeSeeds, empty for an unknown name, still holds, and I don't need four near-identical branches. In the combined branch I loop over the four kind names and append each set with a prefix of that kind plus "-", matching the existing naming.

Tests should check three things: each of the four names gives a non-empty set, the combined set contains entries with all four new prefixes, and an unknown name still gives an empty set.